The main window's alternative cells and summary box draw their background bands at fixed lines. The text the document produces is laid out separately: the alternative report (label, description, total) and the summary text. Nothing ties the two together, so if either one shifts by a line break, the text can land between or outside the bands, and no test would notice. I want the report and summary texts to line up with the picture's bands and stay inside their boxes, for short and long descriptions alike, with a test that enforces it.

The cell picture has bands for the label, the description and the total, and the summary box has a band for its text. The strings that fill them come from the decision document, through alternative_report_text and summary_text, and they place their content with "\r\n" breaks. At the moment the layout header only holds pixel geometry such as kFirstCell and kBackgroundBox. The line each band sits on is implicit, so the two sides can drift apart without anyone seeing it.

I plan to put the line indices in the layout as named constants: kCellLabelLine, kCellDescriptionLine, kCellTotalLine and kSummaryTextLine, along with kCellFontHeight. The picture code then uses them, and a test can compare them against the texts. Comparing rendered pixels would be fragile. Counting CRLF pairs before a given position is simple, and it is exactly what decides which line the text lands on. The test builds a reset Decision and fills alternative 1 with a 10-character description and a 40-character one, because a long description could wrap or add breaks and push the total down. It finds the first non-break character for the label, the start of the description, and the end of the string for the total.

The test also checks that the total line plus one, times the font height, fits in kFirstCell.h, and that the last summary line fits in kBackgroundBox.h. The helper should only count complete "\r\n" pairs, so a lone '\r' or '\n' is not counted. Including decision.h in the test is enough for it to reach the document functions.